In several windows, the lists and boxes that are meant to be picked with the mouse swallow every key, Tab included. A keyboard user who tabs onto one of them is stuck there. Tab and Shift+Tab should move on from these controls as from any other field. Every other key should still be ignored.

Right now lv_Sarasas in frm_reg_Pagalbines, b_Grupe and b_Grupe_metuose in frm_reg_bylos, and b_Dokumento_tipas in frm_reg_Registras each set their KeyDown to a lambda that clears KeyCode unconditionally. Because Tab reaches KeyDown too, clearing it kills focus movement, and the control becomes a dead end for keyboard navigation. I could patch each lambda inline with a Tab check. Instead I'll put one shared handler in the common combo/list helpers, Tik_Tab_klavisas, which zeroes KeyCode unless it is vbKeyTab. Then I'll assign it in all four places, adding the helpers include where a file lacks it, so the rule lives in one place. Shift is not tested, so Shift+Tab passes through as well. KeyPress stays as it is and keeps dropping characters.

A test should tab through lv_Sarasas while editing and while entering a new register. It should check that focus moves on and that typed text in fields like t_Pastabos and t_Pavadinimas survives the pass and is saved.